The run summary JSON reports where the raster moved, plus the console's warnings and errors. It gives no judgement of whether the alignment can be trusted and no estimate of how precise the result is. A user reading the summary has to parse warning text to tell a sound run from a doubtful one. The summary should carry a verdict, the named reasons behind it, and the standard error of the translation, and of the turn when a turn was searched.

Today `runSummary::finish` merges in the motion from `rasterMotion()`, or null translation, rotation and stages when there is no alignment. It then copies the warning and error lines out of the console. The alignment record probably already carries a failed flag, a set of reasons and an uncertainty from the positioning work elsewhere, but none of it reaches the summary. I'll add "verdict", "reasons" and "standardError" keys. A run counts as failed when its alignment says so, or, with no alignment at all, when the status is nonzero. A successful run with no alignment gets a null verdict, since there is nothing to judge. Reasons are an empty array unless there is an unfailed alignment, and the standard error is likewise null then. Verdict and reason names come from `verdictName` and `reasonNames`, which still need a look to confirm their spelling matches the tests' "doubtful", "offsetBeyondRange" and so on.

The standard error goes in a helper, `standardErrors()`, beside `rasterMotion()`. It takes the error sizes of the uncertainty in cells along x and y. It converts them to map units by the shorter cell side of the initial transform, mirroring how translation is reported, so I need the raster extent header. Rotation degrees appear only when the uncertainty includes a turn, and are null otherwise. A test should pin a positive x error in cells, a null rotation for a run without turn search, and the verdict and reasons ordering matching the warnings.